When `serve` installs a signed SPA bundle over the air, health reports the new version and digest, but nothing shows that the web page and its assets are actually served from that bundle. Browsers could still get the built-in page even though health says 2.0.0 is installed. I want the installed bundle to be what `/` and `/assets/...` return. The page should still carry the session's CSRF meta tag, and requests for missing assets should get a clean 404. This matters because the whole point of OTA updates is that users actually get the new UI.

Today the OTA test publishes a signed 2.0.0 bundle, checks that no `.spa-tmp-` directories are left in the cache, and then reads health once, expecting `spaVersion` 2.0.0 and `spaDigest` equal to the archive's SHA-256. It never fetches the page. The serving path probably keeps returning the embedded SPA no matter what is installed. I want the root page and static assets resolved from the installed bundle directory, with the CSRF meta tag still injected into the served HTML.

For the test, I need the bundle entries kept in a local vector instead of passing `SpaBundle("2.0.0")` inline. That lets me compare `/assets/app.js` byte for byte with the matching entry (index 2). I also write `.brindlecot/wizard.json` with `termsAccepted` true and `termsVersion` set to `server::kCurrentTermsVersion`, which means including `server/spa.h`. My guess is that without accepted terms, `/` redirects or shows the wizard rather than the bundle page. That constant then has to be exposed from that header, which is worth checking.

Installing and swapping the bundle may finish after `ready()`, so reading health once is racy. I switch to `WaitFor` on the digest with a 10s limit, then check the version. After that the test asserts four things: `/` returns 200 with `data-bundle="2.0.0"`, the page contains `<meta name="orv-csrf" content="` followed by the serve token, the asset body matches the bundle entry, and `/assets/missing.js` returns 404. The 404 case pins that an unknown asset neither falls back to the index page nor falls through to the embedded assets. Paths that escape the bundle directory also need handling in the server code, though this test does not cover them.